The credit meter handlers on the quiz screen work the credit rules out for themselves. They pick the player at the controls, bump or charge a per-player or shared credit, and decide when a charge applies. The same rules are spread across the start, player-entry and button handlers too. The credit rules should live in one place with the rest of the game rules, so the screen only shows the result and the rules can be tested without the UI.

Today DisplayCreditClick copies State.PlayerCredit of the current player into State.Credit when CurrentPlayer is between 1 and 4, then formats State.Credit. IncrementCreditClick bumps that player's credit, or the shared credit when no player is at the controls. DecrementCreditClick charges that player only when PlayerCount is above 1, and charges State.Credit otherwise. These are game rules sitting inside widget code. Elsewhere the screen is already moving to a `game` object, a QuizGame that owns gameRunning, currentPlayer, credit, confirmPlayers and enterAttractMode. Display-only values such as button lamps go to `display`. So the credit handlers should call into `game` as well, using takeCreditOfPlayerAtControls, addDollar and chargeQuestion. I am not rewriting the branches in place, because that would keep the rules tied to the widgets.

The meter code stays as it is. It still cuts the number to 5 characters and pads it right-justified to 5. A text of "-1" still leaves the digits untouched. The accessible name now reads game.credit. The edge cases have to move over exactly. A single-player game must charge the shared credit. A multi-player game must charge only when a player 1 to 4 is at the controls. With no valid current player, an increment must go to the shared credit. FormCreate used to set the credit to 1 in attract mode, so enterAttractMode probably needs to do that now; I still need to check. Tests on the game type should pin down charging in the single-player and multi-player cases, increments with and without a player, and credit reaching -1.